When the main window starts, the list code has no pattern symbol colours set up, so symbols are drawn with default or empty colours. The list code also has no way to close the main window when it needs to. Both should work from startup.

TFormMain::FormCreate already wires global hooks for code outside the form. It sets MainFormName and MainForm and installs StatusTextProc as a lambda that forwards to SetStatusText. It does not initialise the pattern symbol colours that the lists module uses, and it leaves the hook that list code probably uses to close the main window empty. I'll include the lists headers "lists/core/symbol_farben.h" and "lists/listglobals.h" and fix both in the same spot.

I call SetPatternSymbolColours() early in FormCreate, before the client size is recorded, so the colour table is ready before anything draws. CloseMainWindowProc gets a lambda that calls close(), the same hook pattern as StatusTextProc, so the lists code stays free of Qt form types. I'll check whether any code calls CloseMainWindowProc before FormCreate runs; it probably needs a guard on the caller's side. A test should check that the colours are set after the form is created and that calling the hook closes the window.